The AVX2 cyclic convolution path currently spends a full pass over the coefficient array packing the two input limb vectors into the six per-prime lanes, and only then runs the forward transform from its longest stage. That pass only copies data, and when the inputs are much shorter than the transform length, half of the first stage's butterflies work on known zeros. The packing and the first forward stage should be done as one pass that reads the limbs directly and skips the arithmetic where the upper half is zero, with results unchanged.

Right now cyclicPairAvx2 loops i from 0 to n. For each i it broadcasts a[i] and b[i], zeroing them past an or bn, and masks them into lanes 0–2 and 3–5 with lanesA and lanesB, leaving lanes 6 and 7 zero. It writes the result to coef[i]. Then forward(n) starts at len = n/2, runs the stages longer than a block over the whole array, and runs the rest block by block. So the biggest stage reads every coef entry again right after the copy wrote it. Merging the two saves a whole sweep over coef, and for short inputs it also saves the add-and-subtract work.

I'll fold the copy into the n/2 stage. A small helper builds the lane vector for index i: two broadcasts blended with mask 0x38 so b lands in lanes 3–5, then 0xC0 against zero to clear lanes 6–7. That gives the same contents the old masks produced. The first-stage routine then goes over j below half. It builds u from index j and, while half + j is still below max(an, bn), builds v from index half + j and does the usual butterfly: the folded sum into coef[j] and mulTwiddle of (u − v + 2p) into coef[half + j]. Past top, v is all zero, so coef[j] is just u and coef[half + j] is mulTwiddle(u, w, q, p). The twiddles come from forwardW and forwardQ at half + j, as forwardStage probably indexes them for len = half. I still need to check that. After this, forward begins at len = n/4, and its comment should say so.

Edge cases. Limbs are below B and so below every prime. That means u is already reduced, the sum u + v stays under 2p, and storing u alone needs no fold. For v = 0, u − v + 2p equals u + 2p, which is congruent to u. So passing u straight to mulTwiddle should give a matching residue, provided mulTwiddle accepts inputs below p as it accepts inputs below 4p. I need to confirm that bound. It may also yield a different but congruent representative, and later stages presumably tolerate that. For n = 1, half is 0: the loop does nothing, nothing is written to coef[0], and forward starts at len 0. So I must check that n is always at least 2 here.

What else has to change: nothing else should call forward expecting it to do the n/2 stage. Tests should compare the full products against a scalar reference at several sizes. They should cover inputs filling the whole length, lengths just above and below n/2, very unbalanced an and bn, and limbs near B − 1.